Blurring a glow is slow when its layer is mostly transparent, for example a thin line across a tall box. The box passes do work over every clear pixel. Glows should render faster in that case, and the result must stay exactly the same pixels as before.

Right now `blur` runs `boxLine` over every whole row and then every whole column, once per box from `blurBoxes(sigma)`. A glow's layer is mostly zeros, so most of that work averages clear pixels into clear pixels. A box of radius r over a line changes only the pixels within r of something inked. So for each pass I can find the first and last nonzero pixel, widen that span by the radius, clamp it to the line, and box only that stretch. A line with no ink is skipped entirely. Clamping to the line's ends keeps edge handling the same as running on the whole line, as long as `boxLine` treats its start and end the way it treats the image edges. I still need to check that. The same applies to pixels just outside the span: they stay zero only if `boxLine` treats what lies past its ends as clear, and that needs a look too.

I am choosing per-line trimming over a bounding box for the whole image. A bounding box would still waste work on shapes like an L or a line with a spike. Per-line trimming also fits the step and stride call that columns already use. The test has to compare the result with plain whole-line box passes for every sigma. It should cover an inked image, a line with a spike, a lone pixel in a corner, and a fully clear image.